The header declares two functions for the order text: one gives the clipboard form of the text box's content and the other gives the saved form. They differ only by a trailing CR LF. Keep a single function and make its comment cover both Copy and Save.

Right now ClipboardOrderText returns ToCrLf of the box text, and SavedOrderText returns the same thing plus "\r\n". The second function is that one fixed suffix and nothing else. Keeping both means two declarations, two comments and three test checks for a single conversion. I want to drop SavedOrderText from the header and its definition. ClipboardOrderText's comment should then say that Save writes its result as the file's one line with CR LF after it. Every caller of SavedOrderText has to change too. The save path probably needs to write the CR LF itself, which still needs a look.

In the golden-file test, both the CR LF text and the bare-LF text (the way the box hands it back) should give exactly the golden file when I take ClipboardOrderText and append "\r\n". That pins down two things: the saved file ends with CR LF and the clipboard copy does not.